The graph window's statistics table over four curves of ten million points each costs a full pass over every value whenever a marker moves, because nothing is kept between two calls. Dragging a marker should update the table in a few milliseconds, and the first table should stay well under 50 ms. The `orvan-cli stats` command, which prints a single table, may keep summing point by point. Whichever way the table is computed, the figures must be identical. The benchmark should time each path, compare the figures, and fail if they differ.

Today the benchmark times three things against an anchor loop that sums the same values in the same range: the statistics table from DiagrammAuswerten between two markers, the same table after one marker moved a minute, and a single curve with sorted and with unsorted X. Its own caption for the moved case says "no prefix sums". Every call reads every point, so the moved marker costs as much as the first table. The ratio to the anchor can get close to one, but it can never drop below it. For interactive dragging that is the wrong cost model.

The remedy in the library is to keep a summary per curve, a TKurvenSummen built by SummenNachfuehren. DiagrammAuswerten now takes a vector of those summaries in place of the old per-curve `aufsteigend` flags. A query can then combine whole blocks and touch only the points at the two ends, with Punktbereich finding the point range for rising X. The summary is rebuilt only when a curve's values or factors change. A hidden curve's summary is emptied. A curve whose summary does not fit is summed point by point with the same figures. I keep the point-by-point path as the default argument, because the CLI computes one table and would gain nothing from building summaries first. The other option would be a cache hidden inside DiagrammAuswerten, but that would need invalidation the library cannot see. An explicit vector owned by the caller, refreshed by SummenNachfuehren, makes the cost visible.

The benchmark has to show all of this, so I split the timing four ways. First, building the summaries of the four curves. I clear the vector each round, so every round really rebuilds, and I store the returned count in the sink. Second, the table from the summaries. Third, the table after a marker moved, again from the summaries. Fourth, the table without summaries. The query timings are now tiny and noisy, so they get more repetitions: 21 each instead of 7. The build gets 3 and the plain pass gets 5, since those are expensive. The query lines print with three decimals and a four-digit ratio, because the ratios will be far below one. Each query line carries its goal: under 50 ms for the table, under 5 ms after the move. The move still shifts `von` by an increasing number of minutes each round. The `schritt` counter changes the range every time, so no accidental reuse can hide the cost.

Equality matters more than speed. Block summaries combine partial sums in a different order, and that can change the last bits of a mean or a standard deviation. The library promises the same figures either way, so the benchmark checks it once outside the timings. It compares the result sizes and then, per curve, Mittelwert, Standardabweichung, Integral, Steigung, Minimum and MaximumX with exact equality. Most of these are optionals, so an empty figure on one side and a value on the other also counts as a difference. The program returns 1 when anything differs. That way a CI run of the benchmark also acts as a regression check for the summed path, not just a timing printout.

The unsorted-X curve stays as it is. It has no blocks, so every point is tested. I mention this in the header comment, next to a rewrite that names what is timed and which path belongs to the graph window and which to `orvan-cli stats`.

A unit test should still pin the equality over random ranges, including ranges that fall inside one block, that straddle block edges, and that have reversed ends. That probably belongs beside the existing long-double comparisons, which still need a look.